When the shop reports window runs in automatic mode and the ERP closes it in the middle of a report's import, the window does not really stop. The report being imported is finished, but the import timer comes back to life after the close and the now hidden window keeps booking the rest of the folder's TXT reports, with nobody watching. A close should end automatic mode for good. The report already under way should be booked, no further report should be begun, and the timer should stay stopped. A test should cover this.

In automatic mode, TFrmVaRar imports the TXT reports from the folder named in sciezka_pa.txt on each tick of its AkcjaImport timer. A report's import processes the window's events while it runs. That is when a later call from the ERP can be served, and such a call may close the window. The tick probably stops the timer while it works and starts it again once the report is done, and it does this without checking whether the window was closed in between. The closeEvent can stop the timer, but the tick that is still running starts it again afterwards. The hidden window then keeps going through the folder one report per tick.

Stopping the timer harder in the close handler therefore does not help, because the restart happens after the close. The guard belongs in the tick. After the import returns, it should check whether the window is still open and in automatic mode before it starts the timer again. A tick that fires anyway should also begin nothing while the window is hidden. The report already under way must still be booked in full. Aborting it halfway would leave a partly saved report, which is worse than finishing it. The XML import window and the production window (TProXML2Ks) probably follow the same tick pattern and need the same guard. Modal dialogs closed while still being shown may also have a related problem that needs a look.

The test has to reproduce the real timing, with the close served from inside the import's event processing. A direct call to close() from the test would not do that. I will write four reports so there is plenty left to import wrongly. I will shorten AkcjaImport's interval to 20 ms and watch Memo2's text. Once it reports "Przetwarzanie zakończone poprawnie", a zero-delay single shot closes the window, so the close is served at the next processing of events, as the ERP's call would be. I then wait until the window is hidden, and wait another 300 ms so many ticks would pass. After that I expect the timer to be inactive and CDN.TraNag to hold only the two documents from the work begun before the close. The log is printed on failure so a wrong count can be explained.

The edge cases are a close that lands while the last report is being imported and one that lands between ticks. In both, nothing further may start. A guard that checks both visibility and the automatic checkbox covers both. The existing test's behaviour should stay the same: after unchecking cbAutomat the timer is inactive and Importuj_dok is visible again.

Writing the folder, sciezka_pa.txt and the numbered reports is now needed in two tests, so I am moving it into a fixture helper that takes a count and returns the folder path. The existing automatic-mode test will use it for its two reports. Because the helper returns a value, it cannot use ASSERT_TRUE. It uses EXPECT_TRUE for opening the files instead, which still reports a failed setup clearly.